The long-line benchmark can build a one-line page, time opening and painting it, compare against a bare QScintilla, and show it in a window. It cannot measure what happens after the file is open. A page where a long line sits below a short first line can still be sluggish to scroll through or to type on, and today nothing measures that. I want a mode, reached from the command line, that times scrolling one line down and back up with the long line on screen, then times one keystroke typed on the short line above it. The usage message should list the mode too.

The tool now has four modes: make, which writes a one-line file of about MB megabytes; phases, which opens and paints a file in process one step at a time; bare, which uses a plain QScintilla with its HTML lexer; and show, which leaves a window running. Each of these but make covers loading and the first paint. None covers work after load, such as scrolling or an edit near the long line. Those paths can take a long time to repaint when the line has to be laid out again, so I want a number for them too.

I'll add a scroll mode that follows the pattern of phases. It builds a SourceEditor, applies the HTML highlighting scheme with Fonts::editor(), calls showSized, loads the file, focuses the editor, puts the caret at position 0 with SCI_GOTOPOS, and repaints so load and first paint are done before any timing starts. Then a single QElapsedTimer times three steps, each followed by a forced repaint: SCI_LINESCROLL by +1, SCI_LINESCROLL by −1, and QTest::keyClick of Key_A on the viewport. I drive the scrolls through SCI_LINESCROLL and not a scrollbar or key event because that moves the view without moving the caret, so the caret stays on line one for the keystroke. Typing through QTest goes through the real input path, not an insert call. A repaint after each step means the time includes painting, which is where the cost probably shows.

The file has to have a short first line and a long second one. The make mode writes a one-line page, so it probably can't produce that input as it stands, and the file may have to be built separately. Scrolling by one line keeps the long line visible in both positions, which is the case I care about. The printout gives the three times in milliseconds and peakMegabytes(), the same way phases reports memory.

main needs a new branch for --scroll taking exactly one path argument. The usage string and the header comment both need the new mode listed. This is a benchmark, so it reports numbers and has no pass or fail. It should return 0 when it finishes and 2 on bad arguments, as the other modes do.